In converter mode, SendAddr skips the address byte when the converter does not answer the mark-parity command. The converter may still have switched parity, and then the addressed device never hears its address. The byte should always go out. A missing answer should still return S_FALSE and mark the link as down.

Today SendAddr in converter mode chains converter_.SelectParity(Parity::Mark) and converter_.Write(&address, 1) with a short-circuit &&. So when SelectParity fails, the write never happens. A failure covers the case where the reply to the parity command simply didn't arrive, but the converter may well have applied the change anyway. In that case we drop a byte the device is waiting for, with no good reason. I'll call both steps unconditionally, keep each result, and return S_OK only when both succeeded. The existing comment says a failed parity command or write has already dropped the link flag, so GetGv520State should still report down without extra work here. I'll leave reordering or retrying the parity command alone, since either would change the protocol.

The test sets the fake converter to silent after accepting. It calls SendAddr(0x1A7) and expects S_FALSE. It checks that exactly one byte, 0xA7, is received, that GetGv520State reports 0, and that the only command recorded is "PPR3". After that, CloseComm should still return S_OK.